The song header's pattern, subsong and instrument counts are stored separately from the song's vectors, so every builder, importer and loader has to keep them in step by hand. When one forgets, the counts go stale. The counts should always match the actual contents of the song.

Right now SongHeader holds patternCount, subsongCount and instrumentCount, and every place that fills a Song sets them by hand. In this file that means AddInstrument after each push_back and BuildPatterns with a hard-coded 7. The converter, the pattern loader and the test song builders do the same. The song parser reads the counts into the header and then sizes the vectors from them. Nothing ties a count to its vector, so one missed assignment leaves it wrong. Instead of adding more bookkeeping, I'm dropping the fields and computing each count from its vector. The pattern count is patterns.size() divided by kPatternRows.

In this file that means removing both assignments; the vectors are already filled correctly. ParseSong reads the counts into locals so it keeps its sanity and size checks. The import summary and the dangling-reference check then read the computed counts. The saver still has to write all three counts into the file. It probably writes them from the vectors, but that needs a look. A test should build these songs and save and reload them. It should check the three counts and that the header's reserved bytes come back unchanged.